The publish-site tests check too loosely. The period-time check uses "at least" counts with times written into the test. The link check only asks for more than 14 links. Either would still pass if the pages repeated headers or picked up extra or missing links. The tests should pin the exact output, so that regressions in the site generator show up instead of slipping through.

Today the weekday test counts "第1节<small>08:00-08:45</small>" and the 第6节 equivalent with EXPECT_GE against 1 + m.theDay. That accepts any surplus, and it hardcodes times the model already carries in m.TimeStr. I will loop over periods 1 and 6 and assert first that m.TimeStr[p] is non-empty, so an empty string cannot make the match trivial. Then I will count the two forms separately. The table-header form, "<th>第p节<small>…</small></th>", should appear exactly once. The day-view form, inside a span with class "p", should appear exactly m.theDay times. Splitting the count this way checks where each occurrence sits, not only the total. The public activities (升旗, 眼保健操) already use EXPECT_EQ and stay as they are.

In the escaping test, links are counted after each target is checked to resolve. EXPECT_GT(links, 14) says nothing about duplicates or omissions. The expected total can be derived. There is one link from each page back to the index, plus the index's links to 3 classes, 3 teachers and a room, which comes to 14. With calendars, the index and each of the 6 class and teacher pages also link to their calendars, which adds 6 + 6. I'll write that as calendars ? 14 + 6 + 6 : 14, with a comment explaining the arithmetic so a future layout change knows what to update. If the generator's actual counts differ, these tests will expose it, which is the point.